The save dialog is a plain top-level window with its own hand-written key handling. Enter clicks Ok, Escape closes it, and a successful save just closes the window. It should behave as a proper dialog like the open, print and port-selection dialogs, so that default-button, Escape and accept behaviour and the result seen by callers are the platform's standard ones.

Today frmsave derives from QWidget with Qt::Window and overrides keyPressEvent. Return and Enter call m_ok->click(), Escape calls close(), and everything else falls through to QWidget. After emitting saveRequested, accept() calls close() and then raises and activates the owner. A dialog base class already handles Enter for the default button and handles Escape, so this override duplicates it. It also leaves callers with no accepted or rejected result. The sibling forms are getting the same treatment, so I make frmsave a QDialog, drop keyPressEvent and the QKeyEvent include, and have accept() call QDialog::accept() in place of close().

The header has to match. It needs the QDialog base, no keyPressEvent declaration, and accept() as an override of QDialog's virtual. I still need to check whether m_ok is marked as the default button. Without that, Enter no longer reaches Ok. Any caller that used show() or close() on the form should probably be reviewed too. The existing-file check that returns early must still keep the dialog open, and tests should pin that down. They should also cover Enter triggering Ok, Escape rejecting without emitting saveRequested, and a successful save emitting the path with result Accepted.